In a multi-disc series in the burn dialog, a disc whose label comes out with gaps (writes skipped after loss of streaming), or whose burn fails, ends the whole series. The user sees only a closing count such as "1 of 3 discs burnt." and is not told which disc stopped it, why, or what to do next. Instead, the series should stop after that disc and explain why. Where it can go on, Next should burn the following disc anyway and Stop should end the series. If the drive has stopped answering, the dialog should stay open with the notice and offer no Next.

Today `BurnEnded` reduces the disc's ending to one bit: the outcome is `BurnOutcome::Finished` or it is not. Only a clean disc increments `discsBurnt_`. Only a clean disc with no stop requested and `discNumber_ < seriesCount_` moves to `State::NextDisc`. Every other case closes the session, first calling `SeriesNotice` (which writes "%1 of %2 discs burnt.") when `seriesCount_ > 1`. A disc with gaps, a failed write, and a vanished drive all look the same, and none of them leaves the user a way to continue. `Next` runs the sequence itself: `NextDisc`, `FaceDisc`, re-reading `disc_` for rimtone, `CheckDisc`, then `DrawSteps`.

The command line also burns series now and needs the same rules, including its own `--on-gaps` choice. So I don't want the decision about whether a series goes on living in this dialog class. I'll keep the series in the burn layer's `BurnSeries` and have the session hold one as `series_`. `Draw` calls `series_.Begin(discCount_)`. `BurnEnded` passes `sequence_.Ending()` to `series_.DiscEnded` and branches on the `SeriesNext` it gets back. `seriesCount_` and `discsBurnt_` go away in favour of `series_.Count()` and `series_.Burnt()`. The header's `DiscsBurnt()` then means discs etched to their end, with gaps or not, and its comment has to say that. I could have added more branches on the outcome here, but that would keep two copies of the policy: this one and the CLI's.

The new branch applies only when the series halted, no stop was requested, and the count is above 1. A single-disc burn, or one the user stopped, falls through to the old closing path as before. When `series_.MayGoOn()` holds, the session waits in `NextDisc`. It shows a detailed warning with `series_.HaltText()` and a line telling the user to look at the disc and insert the next one or press Stop. The status line keeps a short form ending in "Next burns disc %3 anyway." When the series may not go on (the drive stopped answering), the session returns to `Waiting`, not `Closed`. It shows an error with the summary, and the notice combines the stop point with `series_.SummaryText()`. `SeriesNotice` itself becomes just that summary text.

`Next` has to cope with coming out of a halt. If `series_.Halted()`, it calls `Advance` first so that `series_.Number()` points at the disc after the one that stopped the series, and the label maker gets that number. Inside the drive work I'll take the drive with `sequence_.TakeDrive(driveInUse_)`. On failure I show its text and share the drive back. Then `series_.StartDisc(rimtone_)` runs the per-disc steps. If it doesn't start, the drive is shared back too. The label for each later disc comes through a `SeriesHooks` implementation, `DiscLabels`. Its `MakeLabel` stores the disc for rimtone, runs `CheckDisc`, and hands back `Target()` and `label_`. On success `Next` sets `plan_` from the sequence's current plan, clears `stopRequested_`, sets `State::Burning`, and disables Draw, the work `DrawSteps` used to do.

The edge cases are these. A disc that finishes cleanly while more remain still takes the old "Disc %1 of %2 is burnt" path. A halt on the last disc needs a look in `BurnSeries`: `MayGoOn` should probably be false there, or Next would offer a disc that doesn't exist. Pressing Stop while in `NextDisc` after a halt should end the series with the count of etched discs. I still need to check that `Exit`/Stop reads `series_` rather than any removed member.

A session test should make each burn lose streaming at its fifth write. It should check that the session stops after disc 1 in `NextDisc` with the exact message, detail and notice, that Next burns disc 2, and that Stop ends with a count that includes the discs with gaps. A second run with the drive gone at the fifth write should leave the session in `Waiting` with "0 of 3 discs burnt." and no Next.